Today every part of a workbook package reaches the XML scanner as read-only bytes. The scanner cannot work on them where they are and has to keep its own copies while it parses, even though the zip package inflates into its own buffers anyway. When a package owns its inflated chunks, the scanner should be allowed to use and change them in place. This saves copying on large sheets.

Right now ZipPackage::Read inflates each entry in chunks and passes each one to a ChunkSink as const char*. Its inner lambda, take, counts the bytes in got and in totalRead_ and checks them against the declared sizes before handing the chunk on. Those buffers belong to this one read, so nothing is lost if the sink writes into them. The const only stops the scanner from ending names in place. I will move the body into a new ZipPackage::ReadInPlace that takes a MutableChunkSink. The lambda there will take char*, and Read will become a thin wrapper around it. That keeps a single copy of the size and total checks. The other choice is to duplicate the loop, or to have ReadInPlace copy through Read the way the Package default does, and copying through Read would throw away the benefit.

Some other code must follow. Package gets a virtual ReadInPlace whose default copies each chunk, so packages that don't override it keep working. XmlParser::ParsePart switches to ReadInPlace and FeedInPlace, and FeedInPlace falls back to Feed until the scanner has been chosen. Tests should check that a part read through ReadInPlace gives the same bytes and the same size errors as Read, that totalRead_ still adds up correctly, and that a sink changing a chunk produces a correct parse.